When the configuration service answers with a well-formed record that has fewer than six fields, start-up should not carry on with partial data. It should show "Error durante la conexion 3", end the program, leave the machine unvalidated and keep the lottery connection unconfigured.

ConfigInitDb receives a record whose fields are separated by ":::", and the real service always sends six of them. I still need to check how the current parsing behaves when a part is missing. Most likely it indexes the split result directly, so a short record either reads past the end or configures Loteria with whatever arrived. The start-up already reports other connection failures with numbered messages and then throws gvb::ProgramEnded. Reusing that path, with "Error durante la conexion 3", keeps the behaviour consistent. Padding missing fields with defaults would hide a broken answer.

The field count has to be checked before anything is assigned. A test should feed a five-field record, such as one ending at the machine number, and pin down four things: ProgramEnded is thrown, the only dialog text is that message, Validado stays false, and Loteria is not left configured with the user from the short record.